The main window has no way to show the roster's characters and subplots as a map. Writers want a Plot Map window, opened from the view menu next to Compare and History. Clicking a character on the map should select that character in the main window. Double-clicking a plot should filter the list to that subplot. The map should follow the filter box as the user types. Like the other optional windows, it lives in a loadable module, so the window must report plainly when that module is missing, and the install check must list it too.

Today the main window loads Compare, Print, History and the media backend as modules on first use, and the module tests in this file check each of them two ways: that the window opens once and behaves, and that a missing library gives one clear message. The plot map needs the same pair of tests. It also needs its own wiring into the main window, because unlike History it has to talk back: a character click must change the current selection, and a plot double-click must change the filter text.

To keep the module away from Form1's internals, I pass it a narrow object, ShownRoster. It carries three things: a way to read the slots the filter currently shows, a way to select a slot, and a way to set the filter text. Form1 builds it from the RosterListFilter and its own list and filter box. The select callback checks isUsedSlot before it highlights and calls onRowClicked with slot + 1, so a stale node pointing at an emptied slot does nothing. Connecting RosterListFilter::applied to shownChanged lets the map redraw as the filter changes, without polling. OtherWindows gets showPlotMap, which creates the window lazily through a launcher and keeps it in a QPointer. If creation fails, which is the missing-module path, nothing is stored and nothing is shown. closeAll has to include the new window so it closes with the main window.

Beyond this file, the menu layout test needs mnuPlotMap after mnuHistory, with the text "&Plot Map...". InstallCheck needs a fifth module check, named "Plot Map" for libkestrin_plotmap.so, and the packaging tests need the installed library and its "Loaded the Plot Map module" line. The comment at the top of this file should list Plot Map among the modules the test loads.

For the working-module test, I add three characters and give slots 0 and 2 a subplot named "The Exile". I edit through the document so the change goes the normal route, which is why RosterDocument.h is now included. I then trigger mnuPlotMap twice and expect no messages and exactly one visible frmPlotMap, so a second trigger must reuse the window, not open another. I find map nodes through the scene items of viewPlotMap by tooltip prefix. That avoids depending on item classes the module keeps to itself, but it does depend on tooltips starting with the character or plot name. I click at the Cleo node's mapped position and expect CurrentIndex to be 2. I double-click "The Exile" and expect txtFilter to read Subplot="The Exile", with those exact quotes.

For filter following, I set txtFilter to "Anna". Then I use QTRY_VERIFY for Bram disappearing, since the filter may apply after a delay, and check that Anna stays. One edge case: the click lands on the node's pos(), so nodes must be drawn around their origin. If they are not, the click can miss, and that would need a look in the map's item code.

For the missing-module test, I point KESTRIN_MODULE_PATH at the empty fixture folder and trigger the menu. I expect exactly one message starting "The plot map is not installed. The module libkestrin_plotmap.so was not found in ", and no frmPlotMap child left behind.